The Corvane sampling code mixes two conventions for member fields: some classes use a trailing underscore (plane_, scalarReference_, pixels_) and others use an m_ prefix. The engine and its helpers are moving to the m_ prefix, and the small tap-sum cache class, which keeps the last plane, column, row and pixels it read, still uses trailing underscores. Its fields should follow the same m_ convention so the code reads consistently. Nothing about what it computes, when it re-reads pixels, or how the scalar and SSE2 paths behave should change.

This class caches one 4×4 block of pixels. Sum compares the plane pointer, column and row against the ones it last read. If any of them differs it calls Read, which stores the three values and, under __SSE2__, loads each tap row, reorders it with a shuffle, interleaves and widens it, and writes the two halves into pixels_[b][0] and pixels_[b][1]. When scalarReference_ is set, Sum goes through ScalarSum, which runs ConvolveTapsScalar on plane_->Pixel(column_, row_). Otherwise it multiply-adds the cached pixels against the weight pairs. Forget clears plane_ so the next Sum reads again.

Nothing here is broken. The need is consistency. The engine around it is switching from trailing underscores to m_ names, for example m_scalarReference, m_channelMask, m_phases and m_samplePlane. A cache class that still uses plane_ and scalarReference_ next to an engine that uses m_scalarReference is confusing. This is especially true because both carry the same CorvaneParams::scalarReference meaning. I want the names to say plainly that they are fields of this class.

I will rename the fields only: m_plane, m_scalarReference, m_column, m_row and m_pixels. Every use inside Sum, SetScalarReference, ScalarSum, Read and Forget follows. I am not going to restructure anything while doing it. The cache check, the shuffle and unpack layout, the rounding step and the channel-mask sum keep their expressions exactly, with only the names swapped. That keeps the change easy to review as behaviour-neutral. A combined refactor, for instance folding the plane/column/row triple into one struct, would hide the rename inside real logic changes. The public interface (kTaps, Forget, Sum, SetScalarReference) keeps its names, so callers need no edits.

The easy edge case to miss is the SSE2-only member. m_pixels is declared inside an #if defined(__SSE2__) block and used only inside such blocks in Sum and Read. A build without SSE2 would not catch a missed use or a missed declaration, since neither is compiled there. I need to compile both ways. The parameters plane, column and row in Sum and Read never collided with the underscored names, and they do not collide with the m_ names either, so no assignment silently turns into a self-assignment. I should check that no m_ name already exists in the class or a base. The fields are private, so only the class itself should touch them. Still, I should search for any friend declaration or test that pokes at plane_ or pixels_ directly.

Beyond this class, the same rename is happening in the engine header and sources: the constructor initialiser list, the accessors, Locate, AdaptivePlaceAt and the AVX2 span code. Those need to land together so the build stays whole. Any remaining trailing-underscore fields elsewhere in the Corvane code probably need the same treatment afterwards. Comments that mention field names, such as the ones naming ConvolveTaps or CorvaneParams::scalarReference, still read correctly.

Since the lines are supposed to be identical apart from names, the existing tests should carry the weight. A useful test checks that Sum with the scalar reference on and off gives the same value for a range of weights and channel masks, in both SSE2 and non-SSE2 builds. It should also check that after Forget, or after moving to a different column or row, the result reflects the new pixels rather than the cached ones.